Converting a large document from Python costs several times the document's size in memory. The argument (bytes or str) is first copied into a C++ string. The converted result is built in another C++ string and then copied again into the returned bytes object. For big inputs this roughly doubles peak memory on each side and adds copying time.

The conversion functions should read the caller's bytes where they are and build the result directly as the returned bytes object. Results, accepted argument types and error behaviour should not change. A failed allocation should surface as MemoryError.

Today `Convert` parses its single argument through `ConvertArgToString` into a `std::string input`, which is a full copy of the document. It then calls `ConvertDocument`, which fills a `std::string output`, and finally copies that into a new object with `PyBytes_FromStringAndSize`. So the input exists twice and the output exists twice at their peaks. The copies only serve the string-based signature of `ConvertDocument`, so that signature is where I have to start.

I am giving `ConvertDocument` an overload that takes a pointer and a size, and writes into a `QVPS_OutputStream`. The old string overload stays as a thin wrapper over a `QVPS_StringOutputStream`, so other callers keep working. On the Python side I want an output stream that grows a bytes object in place and hands it over with `Take()`. That lives in `PyBytesOutputStream`, which I still need to write or check.

For input I take the argument with "O" and read it in place through a small RAII view:
- A bytes object is used directly.
- An ASCII-only str exposes its compact storage through `PyUnicode_AsUTF8AndSize` without encoding.
- A non-ASCII str goes through `PyUnicode_AsASCIIString`, only so that it raises the same UnicodeEncodeError as before. The view owns and releases that temporary.
- Anything else gets a TypeError naming the type.

I should still check that these messages match what `ConvertArgToString` produced. The GIL is held throughout, so the borrowed buffer stays valid and unchanged while the parser reads it. I considered releasing the GIL for the conversion, but that would reopen the lifetime question and bring back the copy.

Because the output stream is now constructed inside `Convert`, errors can escape from inside `Convert`. I catch `std::bad_alloc` and return `PyErr_NoMemory()`. Anything else becomes a RuntimeError with "Saving error", matching the message `ConvertDocument` uses for writer failures. The size guard against `maxDocumentBytes` must now use the raw size.

Tests should pin down the following:
- Bytes and ASCII str inputs give byte-identical output to the old path, including the empty document.
- A non-ASCII str raises UnicodeEncodeError.
- An int raises TypeError.
- Malformed input still raises RuntimeError("Parsing error").
- A large document converts correctly.